Loading the trend history file today parses the whole document into a JSON tree before reading any fields. For large history files that costs a lot of memory and time, even though the loader only walks a fixed set of fields. We want the history read field by field straight from the text, with no tree built. It must stay exactly as strict as today's parsing: malformed or damaged files are still refused, repeated keys and trailing text are still rejected, and very deep nesting fails cleanly rather than exhausting the stack.

Right now `trend_history_parse` calls `json_parse_strict`, builds a whole `Json` tree, and then `read_snapshot` looks up "root", "at", "size", "files" and "top" through `find` or array indexing. It checks each one with `json_as_string` or `json_as_u64`. The tree is only a stepping stone. For a long history it probably holds every snapshot's "top" list in memory twice: once as a tree and once as `Snapshot` values.

I'll add a pull reader beside `json_parse_strict`. It offers `begin_object`, `begin_array`, `next_key`, `next_element`, `read_string`, `read_u64`, `skip_value` and `at_end`, and it keeps a sticky failed state so every call after an error answers false. I'll rewrite the trend readers as `read_top`, `read_snapshot` and `read_snapshots`.

In object form, `read_snapshot` accepts the fields in any order. It ignores unknown fields through `skip_value`, but only after checking them strictly. A bitmask confirms that all five fields were present. In array form the five values come in order with nothing after them. `next_is('[')` decides which form applies.

The main risk is drift: a streaming parser that is slightly looser than the strict one. It must reject:
- repeated keys, including inside nested objects (hence the per-level key list),
- trailing commas,
- leading zeros and `1.` numbers,
- bad escapes, lone surrogates and raw control characters in strings,
- invalid UTF-8, including encoded surrogates,
- missing separators and trailing text.

`read_u64` must refuse `5.0`, `5e0`, negatives, quoted numbers and anything beyond 18446744073709551615. Nesting needs a depth bound, because `skip_value_at` recurses.

For tests, I'll run a table of inputs through both `skip_value() && at_end()` and `json_parse_strict` and check that they agree. I'll add typed-read cases, including the u64 maximum and the escape `\/`, plus a 100000-bracket input that must fail. On the trend side, I'll check that a good file still parses, that every truncation of it is refused, and that replacing any single byte with 0xFF is refused.